The threaded tests wait on other threads, serial lines, sockets and condition variables with fixed timeouts: 20 seconds, 10 seconds, 5 seconds, 500 ms and so on. On a slow or heavily loaded machine, such as a busy CI runner or a build under a sanitizer, these limits can expire before the work finishes, and the tests fail spuriously. The timeouts should stretch with the environment and give every suite the same behaviour. They still need to bound a real hang, so a stuck writer is reported rather than waited on forever.

In this MIDI device test, `WritersNeverWaitForALineNobodyReads` gives the writer future a fixed 20 seconds. It then reads the remaining bytes from the pty with a 500 ms limit. `ConcurrentWritersKeepMessagesWhole` waits up to 10000 ms for `kEach * 7` bytes. These numbers only exist to catch a hang, but on a slow host they become the thing that fails. The late-byte read is the most exposed one: if it times out early, `got + dev.DroppedBytes()` comes up short of `kMessages * 4`, and the test reports lost bytes that were in fact sent.

Other suites have the same kind of fixed wait, so I want one shared scaling helper in the test support headers rather than a per-file multiplier. Each hard-coded duration gets wrapped in `testing_support::HangBound(...)`, which keeps the nominal value visible at each call site. The zero-millisecond polls and the 10 ms drain reads in the fallback loop stay unwrapped. They are spin or poll intervals, not hang bounds, and stretching them would only slow the drain.

The pty helper's default `Receive` timeout needs the same wrapping, so callers that rely on the default are covered. The MIDI recorder, TCP recorder and CAN waiters also need it. I'll include the new header explicitly here instead of leaning on Pty.h to pull it in. The tests' assertions themselves don't change. What they must still show is that a writer that truly blocks on an unread line is reported, and that the fallback drain lets it finish instead of hanging the run.